Span and adapter factories pass freshly allocated poly-arc-lines around as raw pointers until a new object takes them over. If a step fails before that hand-over, the line leaks, and readers cannot tell who owns it. Ownership should be explicit and leak-free from allocation onward.

Today `two_positions` returns a bare `velAbsPolyArcLine*` from `create_empty()`. `create_new`, `create_arc_span` and `create_line_span` then fill it with `add_pos` and `add_arc` before the span claims it through `std::make_shared<velPolyArcLineSpan>(p, ut_ptr_claim)`, or before it goes to the private `own(velAbsPolyArcLine*, int)`. If anything in between throws, nothing frees the line. Only the `ut_ptr_claim` tag signals the transfer. I want `two_positions` to hand back a `std::unique_ptr`, and I want `own` to take one by value, so the header needs `<memory>`. The final claim goes through `ut_make_shared_claiming`, which accepts the unique_ptr. The adapters' `clone` and `create_new` get the same treatment.

There is one trap in `own`. It reads `p->span_linear(1)` to set `m_temp_arc`, but once `p` is moved into the span that pointer is empty. I have to capture the arc flag before the move. A test should check that a span copied from an arc span keeps `m_temp_arc` and that a linear one clears it. It should also check that temp-line flags and labels carry over, and that owned spans still free their line exactly once through `m_owned`.